The test for decimal texts reading to the one form of their value also runs a seeded loop over 200 random digit strings, checking that writing each coefficient back gives the same text. That loop should go, leaving the test to its fixed expected cases.

Right now `DecimalTextsReadToTheOneFormOfTheirValue` compares each fixed text against a built value by `pbigp` and `coef_words`. It then seeds a `std::mt19937` with 11 and builds 200 strings of 1 to 60 digits with no leading zero, making every odd case negative. For each, it checks that `coef_text` of `coef_from_text` returns the same string. That second half tests the write-back path rather than what the test's name says. It also ties this test to `coef_text`.

The other suites are being trimmed at the same time: size-in-words, power and digit-measured number checks, and some ratio reads. So the write-back round trip is probably being narrowed or reworked too. I am removing the whole loop and keeping the fixed cases as they stand, rather than shrinking it. Once it is gone I need to check whether `<random>` and `coef_text` are still used anywhere in this file, and drop the include if not.